Making an international copy of a campaign from the copy window gives no sign of life. Once the question before the copy is answered, the window just freezes until the copy ends, and with many files it looks hung. Users should see a busy cursor for the whole copy and, for large copies, a progress bar they cannot cancel. The window is also poor for screen-reader users: the drive box, the folder and file lists and the target-folder field have no spoken names. They should.

Today make_copy reads the check boxes into the options and calls make_international_copy straight away. It shows no busy cursor and no progress, so the window gives no feedback until the result comes back. The copy asks the user a question before any file is copied. If the cursor turned busy at the start of make_copy, it would already be busy while that question is on screen. So the wait has to begin at the first sign of copying. I give the options a progress callback taking done and total, and probably have the copy code call it as files are written. That part still needs a look wherever CopyOptions and make_international_copy live.

Inside make_copy I create the BusyCursor unstarted and call start() from the callback; I expect repeat calls to be harmless, which is worth checking in busy_cursor.h. A small copy should not flash a dialog, so I create the QProgressDialog only when total is above a threshold constant, and only once. I hold it in a unique_ptr captured by reference. I pass an empty QString as the cancel text, so there is no cancel button, because the copy cannot stop partway. The dialog is window-modal with a minimum duration of 0, so it appears at once, and it gets the object name "CopyProgress" so a test can find it. After the call returns I reset the pointer, so the dialog is gone before the early return on a copy that did not complete and before fill_lists refreshes the view.

For accessibility I give drive1_, dir1_, file1_ and text1_ accessible names. Other windows get the same treatment. Tests should pin down that no progress dialog exists for a small copy, that one appears for a copy above the threshold and is gone afterwards, and that the four widgets report their names.